When the program is installed, the saved watch items list cannot be kept beside the executable. The old "index.dat" there should still be read, so existing users keep their items, but saving with "Close Me" should write to the user's data folder. That folder may not exist yet on first save.

Today SavedItemsDialog takes one file path. start() reads the entries from it, and writeAndClose() writes them back to the same path, but only when the read was complete. For an installed program that path is next to the executable, where it may not be writable. Also, the user's own data belongs in a data folder. So the dialog needs a read path and a save path. They are the same for a portable setup and differ when installed. I'm giving the constructor both, and the callers that build the dialog will need a look so they pass the right pair. I'm passing the paths in rather than having the dialog work out the location itself, which keeps the dialog easy to test. Because the data folder may not exist before the first save, writeAndClose() makes the save file's folder just before writing.

The test reads a two-item file from the page folder and saves to a nested "data/Gavrin" path that doesn't exist yet. After adding an item and clicking Close, it checks three things. The new file holds the sorted entries in the same format. The old file is left untouched. No message is shown.